When quillon refuses a posShiftMax/poolStep pair whose displacement would leave 32 bits, the error calls the bound "the largest image side", but quillon takes its side from mapRows and mapCols. The message should name the arguments the limit actually comes from, so a caller can tell which inputs to shrink.

Right now requireShiftsFit builds its tooLarge message with the fixed text "2147483647 less the largest image side (%d)". That fits readShiftParams, whose largestSide is the largest entry of imageRows and imageCols. It does not fit quillon, which passes std::max(size.rows, size.cols), built from mapRows and mapCols. The wording lives in the shared helper, but only the caller knows where the side comes from. So I'm giving requireShiftsFit a sideOrigin string that goes into the message in place of the fixed phrase. I'm not adding a per-caller enum or a second refusal path, because a plain string keeps the helper generic.

The header comments need updating. readShiftParams passes "the largest entry of imageRows and imageCols", and quillon passes "the larger of mapRows and mapCols". Any other callers of requireShiftsFit probably need a look too. A test should pin down the boundary on the mapRows/mapCols path: with posShiftMax 1 and poolStep 2, INT32_MAX - 2 passes and INT32_MAX - 1 is refused. It should also check the exact message text naming mapRows and mapCols.